The many-query attention benchmark prints only milliseconds and GFLOP/s for each layer. On its own that figure says little: I want each line to also show how it compares to the machine's FMA peak, at the active ISA level. That way AVX2 and AVX-512 runs can be judged against their own ceiling.

Right now manyQueryAttention times the float path and takes the median of those timings. It prints the name, the token count, milliseconds per layer and GFLOP/s, then adds a bf16 figure when rounded.bf16Inputs is set. Tiled attention is getting a blocked AVX2 kernel next to the AVX-512 one, so raw GFLOP/s no longer reads well across levels. A fraction of the peak does, labelled with isaName(activeIsa()).

I call measurePeakRates() in the benchmark rather than hard-coding a peak. It has to run right after the timings and not once at startup, so that the peak and the timings see the same clock and load conditions. The percentage is the achieved GFLOP/s divided by peak.fmaGflops. I print the peak itself next to it, so a low peak reading stays visible. The bf16 suffix stays as it is. The line grows, but the format remains a single printf.